The "21 polling of blanks" general-rules case should check only the polling-interval rule: blank polling is refused with code 21 and "Valid Range：1-3600.", and only the polling field is marked and focused. Right now the visible report field can interfere with that outcome.

Row 21 currently takes the blank scales case, puts two spaces into the `poll` field, and expects code 21, the range message, and `poll` as the only marked field and the focus. The other cases in this table probably hide fields they are not about. Here the `report` field stays visible, so its state may feed into validation and change which rule fires, or which fields get marked or focused. I will wrap the case once more with `with(..., "_hide", QStringList{report})` so the row tests the polling rule by itself. The expected code, message, field list and focus stay as they are.

Related work changes `markFaultFields` so it looks up names under `ui->page_5` only. The device-setting form reuses some widget names, and a window-wide search can hit the wrong widget. The test helper `w` also checks the General and Application pages first. Focus checks now compare `window->focusWidget()` instead of waiting on the application focus. I still need to confirm how the harness handles `_hide`.